The tool tests hard-code their own device answer wait (for example 150 ms in the ToolDevice fixture). Each wiring test picks its own time-outs, or falls back to defaults. On a slow or loaded machine this makes them flaky or slow. All of them should use one shared answer wait instead.

Right now the ToolDevice fixture sets dev.WaitInterval to a literal 150 ms. That number lives only in this fixture. The wiring tests set no WaitInterval at all, so they rely on whatever the device defaults to, and the search dialog keeps its own DevWtInt. When a simulator answer runs late, 150 ms is too tight and the test fails for no real reason. Where a test waits out a time-out on purpose, the wait adds up. I want one shared constant, kAnswerMs, in a common Waiting.h support header. Every test that sets a device answer wait then uses the same budget. I can tune it in one place and not chase literals spread across the files.

In this file the change is only the include and the switch from the literal to kAnswerMs. The other tests need matching fixes. The Ethernet device and the search dialog get kAnswerMs. The search turns on gateway exceptions so that missing units reply at once rather than timing out. Polling's timers stop before the request count is taken. The FTP test gets generous proxy time-outs, because there the server always answers. The tests should check that the answers still arrive inside kAnswerMs.